Every statement that differs only in its literal values, such as the per-student presence query that differs only in the student id, is translated from scratch. Statements of the same shape should reuse one translation and substitute the new values, so that a run of hundreds of such queries stays fast.

Today a literal node in the AST keeps only its text and its kind. The binder's literal conversion rewrites that text in place to fit the column type it meets, and the emitter prints the result inline. Once a statement has been translated, nothing links the output back to the quoted texts and numbers of the input. So a cached translation can only serve the exact same text. To reuse it for a statement of the same shape, each literal has to say which literal of the source it came from. That is its ordinal among the String and Number tokens. It also has to say whether the parser folded a unary minus into it, because the new value's text would otherwise lose the sign. The conversions the binder applied are needed too, so they can be replayed on the new value. I considered re-parsing and re-binding with the new values, but that is the cost I want to avoid.

So I add slot, slotNegated and conversions to Expr. The parser numbers the tokens only when asked to. ConvertLiteral leaves the anonymous namespace and records each target type it converts to. Literals that the translator builds itself keep slot -1 and stay inline. In the emitter, literals in the select list, GROUP BY, ORDER BY and LIMIT must not become bound parameters, since column names and ordinals depend on their text. A test should translate two texts of one shape with different values, including a negated number and a text literal converted to a date. It should check that both outputs equal a fresh translation and that the shape-hit count rises.